When an archive is cleaned, each removed entry is worded, logged and sent to listeners on its own. For archives with many entries this gives one log write and one main-thread hop per line. The removed entries should be logged together, in the archive's order, with every entry still counted.

Today Logger::log takes one message. It stamps it with dateText(now()), adds a newline if one is missing, queues a tellDelegatesAboutNewString on main with that line if delegates may be listening, and posts it to SystemLog. Then it takes m_fileMutex, prepares the open log and appends. A progress window that gets a batch of deletion lines can only call this once per line, which costs one lock, one file append and one main-thread closure each. I want an overload that takes a vector of messages. A shared private helper taking a pointer and a count lets the single-message form reuse it without copying into a vector.

All lines in a batch get the same date, computed once. The helper builds one string with each dated line ending in a newline. It still posts each message to SystemLog separately, and it makes one hop to delegates and one append under the lock. An empty batch returns early, so there is no empty write and no call to now(). A test should clean an archive with hundreds of entries, including metadata and non-ASCII names. It should check that the log, the window's list and the deleted count all match the removed entries, in the archive's order.